Writing an application package means every tile image and every profile plan has to sit in memory as a whole vector first. On large devices and long runs these are the parts that grow. The writer should be able to take them one at a time from a source that builds each record on demand, so memory stays bounded.

Both walkers, Plan and Build, only take a `structs` call over a ready-made vector of records. Plan sizes the list with `plan_.structs(parent, records.size(), ...)` and then calls `element` for each record. Build inits the list and hands `element` the list slot together with `records[i]`. So `write_application` needs `app.tiles` and `app.profile_tiles` fully built, and the demo generator probably holds every tile's weight segments as full byte vectors. I want a companion, `structs_at`, that takes a count and passes the element callback an index. The caller then makes the index-th record itself, through a parts object that can be the Application's own vectors or a lazy source.

I'm keeping `structs` for the small lists rather than turning everything into indices. In Plan, `check_list` must still run on the count with the same `what`. In Build, the index goes out as `std::size_t` so both walkers call the callback the same way. Plan and Build must see the same count, and a test should check that a package written from the vectors comes out the same as before.